When macOS hands the application a document while another command is still running, such as a long operation that keeps the window repainting or a modal dialog awaiting an answer, the document opens immediately in the middle of that command. It should wait until the command is over and then open normally. Opening it early can disturb the running command's state.

Today the file-open filter calls App::Event_OpenDocument straight away as soon as start-up is done, and it only queues into s_pending before start-up. platform::yieldToEventLoop processes pending events during long loops, so a QFileOpenEvent can be delivered from inside a command that is half done, and the document replaces the current one under it. The same thing can happen while a modal dialog runs its own loop. I will always append to s_pending and drain the queue with a helper. The helper checks whether a yield is in progress or QApplication::activeModalWidget() is set. If so, it retries with a 100 ms single-shot timer. Otherwise it opens one document and schedules the next with a zero timer. Retrying on a timer is better than hooking the end of every command, which the code gives no single place for.

For this the yield's "inside" flag has to move from a function-local static to namespace scope, exposed through insideYield(). The test posts a file-open event, then calls yieldToEventLoop. It checks that nothing opened during the yield (fileattuale is empty, poli_q is 0). Then it uses QTRY to confirm that the path opens within 2 seconds with two polygons loaded.